Every change to a compound index decodes the same few nodes along the writer's path and encodes them again, and each pass allocates afresh: the leaf decoder builds temporary key strings and the node's entries, and the leaf encoder builds two vectors of per-key counts. On large rebuilds and bulk inserts this churn is pure overhead. A node decoded repeatedly into the same object should reuse the storage it already has, and encoding a leaf should not touch the heap. The decoded contents and the bytes written must not change, and a node that fails to decode must not be left half-filled.

Today DecodeNode clears node->entries right after reading the attribute and sibling pointers, before it reads the key count. DecodeLeaf then keeps a `prev` string, first filled with key_len pad characters, and builds each key with assign, append and append, copying the finished key back into `prev` at the end. That means one allocation for `prev`, fresh key storage for every entry because the vector was emptied, and a string copy per entry. On the encoding side, EncodeNode allocates two `std::vector<std::uint16_t>` of size count for the shared and trailing counts. The tree is about to keep its descent path and commit plan between changes, so the same Node objects get decoded over again. The clear() wastes that reuse.

For the leaf decoder I will stop clearing the entries and resize them to count. Each key is resized to key_len, which keeps any capacity it already has, and then filled directly: memcpy of the shared prefix from the previous entry's key, memcpy of the n stored bytes, memset of the trailing pad. The previous key is now node->entries[i - 1], so `prev` goes away. One edge case matters here. The first entry has no predecessor, so this only holds if dup is zero for i == 0. The old code would have copied pad characters in that case. I still need to check that the validation earlier in the loop rejects a nonzero dup on the first entry, and add that check if it does not. The sum dup + n + trail must also equal key_len, and that validation has to stay ahead of the copies.

Because entries are no longer cleared up front, a failed decode could leave a mix of new and stale entries. So DecodeNode clears the entries when DecodeLeaf returns an error, and also on the interior path when the key count is rejected. I should also check whether later failures in the interior loop leave partial entries, and clear there too if so. The interior path now resizes over the old entries as well.

For the encoder I could keep member vectors or thread_local buffers. A fixed stack array is simpler and allocates nothing. The bound is real: every leaf entry takes at least the smallest entry size, which is the 3 used as the first choice in ChooseLeafLayout. I will name that as kMinWrittenEntryBytes next to kMaxWrittenEntryBytes, use it in ChooseLeafLayout in place of the bare 3, and derive kMaxLeafEntries as kLeafSpace / kMinWrittenEntryBytes. A node with more entries cannot fit in any layout, so EncodeNode returns false early. That matches what it reports when a leaf does not fit, and callers presumably already split on false. Two arrays of uint16 of that size are small enough for the stack.

Outside this file, the tree's ReadNode should read through the pager's cached page instead of copying a Page. Descend should stop clearing the path so its steps are decoded over. Tree gets members for the path and plan.

Tests should cover several cases. Decoding a leaf into a Node that already holds more entries, fewer entries or different keys must give exactly what decoding into an empty Node gives. A damaged leaf or interior page must leave entries empty. A leaf with a nonzero shared count on its first key must be reported as damaged and not read out of bounds. Encode-then-decode must round-trip at the largest entry count that fits. A node with more entries than kMaxLeafEntries must make EncodeNode return false. If the harness can count allocations, a repeated decode into the same node should allocate nothing.